The prompting interface only asks yes/no questions, so there is no way to offer Yes, No and Cancel together. Some questions need a third answer, backing out of the operation entirely. Without it, declining and aborting are the same answer.

Today `Prompter` has `askYesNo`, which returns a plain bool, plus inform, password and text prompts. `DialogPrompter` implements `askYesNo` with `plainMessageBox` and Yes|No buttons. Nothing can report that the user cancelled. I'll add a three-way question that returns `std::optional<bool>`: true for Yes, false for No, empty for Cancel. This matches how `askPassword` and `askText` already report a cancel as an empty optional. Reusing an int or enum would break that pattern.

I make the new method virtual with a default that falls back to `askYesNo`. Prompters that have no Cancel then keep working without edits, and they simply never return Cancel. `DialogPrompter` overrides it with Yes|No|Cancel buttons and maps Cancel to `nullopt`. What a closed dialog returns through `plainMessageBox` still needs a look. The scripted test prompter needs its own queue of answers. Tests should check that Cancel comes back empty and is not treated as No, and that callers tell the two apart.